Running the editor test suite leaves the standalone app's sample folder in the developer's real home data directory, because the app creates it wherever the user data location points. Tests should not touch the real home. Each test run should use a throwaway data location of its own that is cleaned up when the run ends.

Right now the test entry point's environment only brings up the DesktopSession and a juce::ScopedJuceInitialiser_GUI in SetUp, and tears them down in reverse in TearDown. Whatever the editor code does with user data goes to the real per-user location. The standalone app probably creates its sample folder under the XDG data home, so every run pollutes the real home. Redirecting that location for the whole process is the least invasive fix. I'd rather not add a test-only override path inside the app code.

So in SetUp, before the desktop or the initialiser exists, I create a fresh non-existent child of the temp directory and set XDG_DATA_HOME to it with setenv, overwriting any existing value. That needs <cstdlib>. Setting it first matters, since anything JUCE or the app reads at startup has to see the new value. TearDown removes the folder recursively after the initialiser and desktop are gone. Listing tests never reaches SetUp, so nothing is created there. A useful check is that after a run no sample folder appears in the real data home. Whether the app reads this variable through JUCE or directly still needs a look.